When the windowed app runs with the web view turned on, the web view's address goes only to stdout. A user who starts the app from a desktop shortcut never sees it. The window should show the address in its status bar instead. Headless runs should keep printing it on stdout.

Right now Outputs::attach adds the sinks to the session, starts the web view, and always prints "ウェブ表示: <url>" to stdout before flushing. RunWindow and RunHeadless both call it the same way, so the window behaves like the console run. A GUI user almost never has a console, and the address ends up nowhere they look. I'll give attach a flag that says whether to print the address. RunHeadless passes true and keeps today's output. RunWindow passes false and then shows the same text in the form's status bar. I'm not moving the message out of attach for both callers, because headless has no status bar and would just have to copy the printing.

MainForm's ShowStatus looks private to me. I'll add a small public ShowStatusText that forwards to it, and its comment says the text also goes to stdout with --echo-status. I show the address only when outputs.web.running() is true. That way a web view that was never asked for, or one that failed to start, says nothing in the window. The failure already goes to stderr from attach. I'll also update the header comment on attach. A test should pin down three things: headless stdout still carries the address line; the window's status text holds it when the server runs; and neither appears when the web view is off.